Batch runs over a targets list have three gaps. When a batch write is ended by a scheduler's SIGTERM, a closed session's SIGHUP, or even SIGKILL, the per-instrument workers can keep writing to instruments after the tool itself is gone. A targets file can list two instruments under the same name, or names that become the same file name, and their per-instrument files then collide. Backups of instruments that share a site name can prune or overwrite each other. Signals should stop every worker and still leave an honest summary, duplicate names should be refused up front, and every instrument's backup should survive.

A batch with --targets and --jobs runs one child process per instrument; with --jobs 3 and three targets I expect exactly three children of the CLI. Today nothing I can rely on ties those children's lifetime to the parent. If the parent dies from a signal, a child mid-write probably carries on through its whole list, sending values to a device nobody is supervising any more. For SIGTERM and SIGHUP the parent can catch the signal, stop its children and still finish the summary. SIGKILL cannot be caught, so the children have to notice their parent's death on their own. Whatever mechanism I choose has to cover that case, or the guarantee does not hold.

For the signal test I give each of three simulators 60 items and a 100 ms delay, so a full batch takes several seconds. I wait until every simulator has logged its first ZRSIM WRITE and then read the children from /proc by parent pid. Then I signal the CLI, wait for it to finish, and require each child to be gone. A zombie counts as gone, because it writes nothing. Each simulator must also have seen fewer than 60 writes. For the catchable signals the exit code should follow the shell convention: 143 for SIGTERM and 129 for SIGHUP. There should still be three result lines and a report of four lines, the header plus one row per instrument. For SIGKILL I only check that the children end and that each simulator saw fewer than 60 writes. These helpers read /proc, so the test is Linux-only.

A child that was interrupted needs a judgement of its own. Its exit code of 130 should turn two "ok" lines into Failed, not Ok, and the detail should read "已中断: 写入 2 项,拒绝 0 项". That way the summary shows both how far the child got and that it was cut off. I add this as a row to judgeRun_data.

Names in the targets file are used as file names, for example in exports with one file per instrument. Two lines named 北站 obviously collide, but so do "a/b" and "a\b", which both sanitize to "a_b". "North" and "NORTH" also collide on a case-insensitive file system, so the comparison has to be on the case-folded, sanitized form, and the message should show that form. Unnamed serial targets default to the port, so two COM3 lines are a duplicate as well. The error cites both line numbers, counting comment lines, so "lines 1 and 3" for a file with a comment between them. It then ends with "; give each instrument a NAME of its own". Refusing at parse time is better than silently suffixing names, because the user would then not know which file is which instrument.

Backups are named after the site name and a timestamp. Four instruments with site name 北站, written in the same second with keep=1, would share a name, or pruning by name prefix would delete the others' backups. The backup name therefore has to carry the instrument's link identity. That touches the backup-name tests and the filename pattern other CLI tests expect. backupsOfABatchSharingAName gives four simulators the same 站点名称 but distinct Run values, writes with --jobs 4, and requires four files in Backups whose Run values are exactly 0 through 3.

Together, these tests pin down that no worker outlives a signal, that interrupted results are labelled as such, that duplicate names are rejected with both line numbers, and that same-named instruments keep separate backups.